The calendar pages can read a meter's tariff calendars and show them in list widgets, but there is no way to take a calendar out of the program. Users want to export one calendar (its special days, seasons, week profiles and day schedules) to an Excel workbook. They pick the file in a save dialog, the name always ends in .xlsx, and a message tells them whether the save worked. Cancelling saves nothing. A failed save must not damage an existing file of that name. Reading a workbook back in is not needed yet.

Today the calendar keeper is the per-unit store that both calendar pages share. It keeps the active and passive calendars, the special days and the activation time. It builds the read and write scripts and fills list widgets from what comes back. Its constructor accepts the parent widget and the log but keeps neither. Nothing in it produces a file. So the data can only be looked at on screen, and the export has nowhere to live except in this keeper, because it already holds the data and both pages already use it.

I place the export on the keeper as save_to_file, taking a T_CalendarData. It asks for a file name with T_CommonFcns::ask_save_file_name and returns at once if the answer is empty. If the name does not already end in .xlsx, compared without regard to case, it appends that suffix. It then builds a T_XlsxDocument and reports success or failure with a message. The file question needs a parent, so the constructor now keeps the widget. I hold it in a QPointer, not a raw pointer: the frame owns the keeper, not the widget, so the pointer could otherwise outlive what it points to. The header promises that a former file survives a failed write. That depends on how doc.save_as writes to disk, and I still need to check that it does not truncate the target before it succeeds.

The layout is one sheet titled "Расписание", with four sections side by side: special days, seasons, weeks and dailies. Each section has a title merged across its header cells on row 1 and headers on row 2, and its elements start on row 3. Each section writer takes the column by reference and moves it past what it wrote. That lets save chain the sections without knowing their widths, which matters because the day-schedule section is as wide as its longest switch list. I keep that section at least as wide as its four headers. Switches are sorted by start hour and minute before writing, so the row reads in time order whatever order the meter reported. The header and cell formats are members, so they are built once and not for every cell. All titles, headers, filters, the suffix and the messages go into the calendar texts header next to the existing strings.

Column widths come from one free function, increase_col_width. It widens a column to the text's length in UTF-16 units and never narrows it. It does nothing for a null sheet, and the section writers likewise return false without writing anything for a null sheet. The header texts contain line breaks, and those count toward the length. That over-widens the column slightly, which I accept. I leave the qDebug trace of widths in for now.

Loading gets stubs with the same shape: load and the four section loaders return true and change nothing, and load_from_file returns an empty record without touching the file. That fixes the interface now, so import can be filled in later without changing callers.

A test should pin down several things. The columns must advance correctly, with a three-column special-days block, a three-column seasons block, an eight-column weeks block, and dailies no narrower than four. Titles must be merged over exactly the header span. Switches must come out sorted. Widths must only grow. The suffix must be appended only when missing, in any case. Null sheets must return false, and a cancelled dialog must write no file.